Records of another program that we keep whole from a GEDCOM import are written back on export. A 7.0 export does not declare their extension tags, such as _PLAC, in its header schema, so the file is not valid 7.0. A 7.0 export should declare each such tag, and our own tags should still be declared only once.

The round-trip test exports the unlinked records in 5.5 and 7.0 and reads both back. Nothing checks the 7.0 header. Only our own extensions are declared there. The tags inside records kept unchanged, such as _PLAC, are written back but never declared. I want a function that collects the extension tags of the kept records, each once and sorted. It should take every line's tag that starts with an underscore and is longer than one character. The 7.0 header writer can then add these to its schema. I still need to look at how that writer merges them with our own tags so that a tag we already declare, which the kept records may also use, is not declared twice.

In the test I assert that the 7.0 output contains "2 TAG _PLAC urn:orvelin:gedcom7:_PLAC". The URI follows the pattern we already use. In the same pass I make ReadWholeRecord read each value with ReadTextValue, so kept records are read the same way as every other text in the import. I also add ClearUnlinkedRecords, and an index on the Record column so that finding the next record number stays quick.